Appending a cube to a cover goes through the vector's general range insert. Appending is an inner step of the cover-building passes being tuned. It should be a plain grow-and-copy of one cube's words, with the same resulting contents and count as before.

Today push hands the cube's w_ words to data_.insert at the end of the storage, then bumps n_. Range insert into a vector is written for any position and any iterator kind. For a fixed-width append, that generality buys nothing. Other passes, such as the small truth table and the supercube, are being reworked for speed. So I want push to say exactly what it does: remember the old size, resize by w_, and copy_n the w_ words from c into the new slot. This needs <algorithm>.

Observable behaviour stays the same: the new row holds a copy of c, earlier rows keep their values, and n_ goes up by one. One edge case deserves care. resize can reallocate, so c must not point into this same cover's storage. I should check that no caller passes a row of the cover it pushes onto. A test should push several cubes, including into an empty cover, and check size() and every word of each row.